Drawing an image with a transparent key colour onto a form fails when the area lies partly outside the window, or when the form is not yet mapped. Forms build their controls before mapping, so this is common. Reading the background there is a protocol error. The visible part should still show the background through the key colour, and nothing should fail.

PutImageTransparent calls XGetImage on the window for the full x, y, w, h rectangle. Asking for pixels outside the window, or of an unmapped window, is a protocol error. The code only checks whether the result is null, and in that case it draws the whole image unchanged. So a partly off-window image loses transparency even on its visible part, and the error is raised anyway. I mean to clip the rectangle to the form's width and height. I only read from the server when the form is created and visible and the clipped area is not empty. Only that part is read.

ReplaceKeyColor then has to know where the smaller `under` lies inside `image`. I am giving it ox and oy offsets that default to 0, so existing callers keep working. It clamps w against image->width - ox and h against image->height - oy, and returns early on negative offsets. A test should place a keyed image partly off a mapped form's left or top edge. It should check that the visible keyed pixels take the window colour and that no X error occurs. A second test should cover a form that is not yet shown.